When a file operation fails today, all the caller learns is that it failed. The tweak engine and its preview cannot say why a write, rename, copy, removal or folder change was refused, so users see a bare failure with no reason. Failed file changes should carry the system's own words for the error, such as access denied, wherever such words exist. The file operations should also stand apart from the rest of the platform services. The in-memory preview layer has to follow the same contract, so that previews report failures the way real runs do.

The preview layer, OverlayPlatform, derives from Platform. Reads pass through to the layer below unless an entry in files_ shadows them. Writes, removals and folder changes are kept in files_, createdFolders_ and removedFolders_. Key lowers a path with below_.LowerCase, turns forward slashes into backslashes and trims trailing backslashes while the key is longer than three characters. Every mutating call returns a plain bool: WriteFile, RenameOver, CopyFileOver, RemoveFile, DeleteFolder and CreateFolder.

The bool is the problem. The real back ends are moving to a FileChange result that can hold a message. The POSIX side uses errno and std::error_code messages, and Win32 uses FormatMessageW text with the error number. The interface they implement is now a FileSystem, split off from the broader platform. The overlay is one implementation of that interface, so its class becomes OverlayFileSystem, marked final, and each of its mutating methods returns FileChange. The overlay itself has no operating-system error to report. Its refusals are decisions about its own state: the target is a folder or read-only, the parent is missing, the path already exists, or there is nothing to remove. So it returns FileChange::Failed() with no text, and FileChange::Done() on success.

Where one call is built from others, I want the inner result to come through unchanged rather than be collapsed. RenameOver used to hide the WriteFile outcome inside a single false. Now it fails bare only when the source is unreadable or the target is read-only. Otherwise it returns whatever WriteFile gave back if that failed, and then returns RemoveFile's result. CopyFileOver likewise returns WriteFile's result directly and fails bare only when the source cannot be read. That keeps the path open for any reason a write does produce, and the code stays short.

Case folding is the subtler part. Key relied on below_.LowerCase, and that helper probably belongs to the non-file services now, not to FileSystem. So the overlay takes a second reference, a SystemServices named names_, and the constructor comment notes that it lowers paths the way the files below compare them. If the overlay folded case differently from the real file system, a preview could show two entries for what is really one file. Passing the services in keeps the two in agreement without putting case rules into the file interface.

DeleteFolder still gathers child removals with RemoveFile(...) && complete. This depends on FileChange converting to bool in a logical context, which the new header needs to allow. If any child fails, DeleteFolder returns a bare failure rather than the first child's reason. In the overlay those reasons are empty anyway, so nothing is lost. RenameOver's early check `!written` likewise needs that same conversion. The removed-folder checks and the three-character floor in Key stay as they are.

Everything that builds an overlay must now pass both the file system below and the services object, and that needs a look across the preview code and its tests. Callers that treated the results as bool keep working only if the conversion is there, so any that compare against true or false explicitly need checking. Tests should pin down the following. A write under a missing folder fails and keeps nothing. A rename onto a read-only file fails and leaves the source in place. A copy of a missing source fails. Successful operations test true. Paths differing only in case or slash direction land on one entry through the supplied services.